The drawing's tools have no way to work with macros. A user can't mark elements in the drawing as a macro's initial or final list, and can't apply a saved macro by clicking elements. While a macro is being applied, the status bar should show the macro's name and the kind of element it expects next, not the tool's generic prompt. The macro dialog also needs to reach this state.

Right now Interaction, the class that holds the current tool, sets the status text in chooseTool, clearHover and hoverAt straight from uiText().toolPrompt(tool_). It owns no macro state. The SequenceHost it implements for the click engine has nothing a macro tool sequence could ask for. So the macro tools have nowhere to keep the chosen lists or the macro being applied, and the status can only ever be the fixed prompt. I'll give Interaction a MacroSession member, expose it through macros(), and override SequenceHost::macroSession() to return it. Its default returns nullptr, so other hosts keep macro tools inert. The main window's dialog can then reach the same session through canvas_->interaction().macros().

For the status, I'll add toolStatus(). When the tool is ApplyMacro and macros_.applying is a valid index into the document's macros, it returns macroPrompt for that macro and the count of elements picked so far. Otherwise it falls back to the tool prompt. The bounds check matters because a stale or negative index must not be used. All three status sites should call it.

In chooseTool the status has to be set after engine_.chooseTool. The picked count probably resets there, and a sequence may restart its row then. A test should apply a macro, check that the status names the expected element kind, pick one element and check that the status moves on, and check that an out-of-range index gives the plain prompt.